The code that works out what an echo or printf call prints decodes words the way the shell's own builtins do. It still misreads echo option clusters such as "-Ee", treats "--" wrongly for echo, and doesn't account for printf -v, which assigns its output to a variable instead of printing it. The decoded text should match what the builtins really produce.

The test PrintedText.DecodesAsTheBuiltinsWrite checks each command's words against the text it would print. A null result means the text can't be known, as for ls. Today it covers plain echo words, backslash escapes left alone, "-x c" kept as text, and empty words. It says nothing about how echo treats option words in mixed clusters, or about printf's -v and "--". For echo, a word counts as options only when every letter after the dash is a valid option. So "-Ee" turns escape handling on, "-x" ends option parsing and is printed, and "--" is not special and gets printed. For printf, "--" ends the options, and -v means nothing is printed.

The decoder probably needs to walk echo's leading words, accept a word only when every letter is one of n, e or E, and let the last e or E decide escapes. It should stop at the first word that isn't all options. I'd pin down that "-e -x r\x6d" gives "-x rm", "-Ee r\x6d" gives "rm", "-- x" prints "-- x", and a lone "-n" prints nothing. For printf, "-v x rm" should give null and "-- rm" should give "rm".